The cast command line prints only the sixteen houses with their figures and texts. It gives none of the standard geomantic techniques of judgement: no Reconciler, no way of the point, no Part of Fortune, no company of houses, no perfection between the querent's house and the quesited, no passes of the querent. Users want these in both the text and the JSON output. They also want to pick the quesited house with `--perfection <house>`, from 2 to 12, defaulting to 7. Anything else should be refused as a usage error. Without this, the techniques have to be worked by hand from the printed chart.

Today `cast` parses its options, including `--mothers`, `--reading`, `--lang` and `--json`. It builds the list of houses and renders it either as plain text or through `renderJson`. That function turns the reading, the served and requested languages and the houses into an indented JSON string directly. Nothing derived from the chart as a whole is computed. Also, because `renderJson` returns finished text, there is no place to attach a further section.

I want to keep the judgement logic out of the report code, so I plan a separate techniques unit that castreport includes. I am changing `renderJson` to return a `QJsonObject` so the caller can add a "techniques" member before serialising. I am not building a second document and merging strings. In the text mode, a "Techniques of judgement" block follows the houses. Its lines include the Reconciler, the perfection between house 1 and the chosen house, and the passes of the querent. The quesited house becomes a new `perfectionHouse` field in `Options`, defaulting to 7.

The new option takes a value named "house". I validate it with an anchored pattern that accepts only 2 to 9 or 10 to 12. Plain `toInt` alone would let "7x" through as 0 with ok false, or let "13" or "1" through as integers. It would also handle the empty string badly. A failure returns `usageError` quoting the given value, the same as a bad `--mothers`. I do this check before the mothers are parsed.

The test needs a chart whose answers I can check by hand. Mothers 2221, 1122, 2221, 1211 give Judge Fortuna minor and Reconciler Puer, code 1121. The way of the point runs through houses 15, 14, 6 and 5. The Part of Fortune totals 74 points and falls in house 2. The company of the six pairs comes out capitular, compound, demi-simple, simple, none, none. Perfection for house 7 is not denied and lists four ways, and the passes fall in houses 7, 8 and 9. In text mode with `--perfection 2`, the heading, the Reconciler line "Puer (Boy)", the "Perfection of houses 1 and 2" line and the passes line must appear. Finally, "1", "13", "7x" and "" must each exit with status 2.